Tests that lack an outside prerequisite, such as python3, Xvfb, an assembled test cartridge or the script tool, skip silently through plain GTEST_SKIP. When that happens, coverage disappears unnoticed. These skips should be reported in one distinguishable way, so a run can tell when a prerequisite is absent and react to it.

Right now the block-boundary hash test in this file checks for python3 with hashlib and zlib. If it is missing, the test calls GTEST_SKIP() with "python3 not available". Many other suites do the same thing for Xvfb, cartridges, zip and the terminal recorder. Each of those skips looks the same as any other skip, so nothing marks it as a missing outside prerequisite. I want one shared macro, PREREQUISITE_MISSING, in support/outside_data.h, and every such site will call it with its existing message. A streamed form also has to work, because the cartridge loop passes `name << " not assembled..."`, so the macro probably needs to stream its argument like GTEST_SKIP does.

The scope is deliberately narrow. Skips that reflect a build choice stay as GTEST_SKIP. One example is "this build expects no fixture cartridge", which is not a missing prerequisite. In this file the only work is the include and the one call. Whatever the macro does beyond skipping still needs a look inside outside_data.h. A test should check that the macro ends the test at the point it is called, the way GTEST_SKIP does, and that the message still reaches the output.